Parts of the code are laid out in ways the project's formatter would not produce. Short switch cases are spread over three lines, trailing comments are padded to odd columns, and long calls break in arbitrary places. Running the formatter over these files therefore churns them, which hides real edits in reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In StartEffectCanvas, the White, InputTest and OwnColour cases of the ClearRule switch each take three lines: the label, one clear call, and break. The configured style evidently allows short case labels on one line, so the formatter collapses them. The SourceTest case stays split because its clear call is too long to fit. The CoverageMask case keeps its braced block. In EngineStart, the tbb::global_control construction is wrapped with the arguments aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole new-expression on one continuation line. The same kinds of rewrap go with it in the other files: trailing comments pulled in to one space or to a tighter alignment, one-line function bodies and lambdas, ternaries joined, and long call arguments re-broken. So I apply the formatter everywhere rather than hand-editing a few spots. Hand-edits would only drift again on the next run.

Nothing in the switch logic or the thread-limit expression changes. ProcessorCount is still floored at 2 via std::max before conversion to size_t, and every clear call keeps its colour choice. The existing tests should keep passing unchanged, and running them is enough to confirm it. A check that the formatter reports no differences would pin the layout down afterwards.